The measurement of the longest gap between paints of the main window asks for a repaint every millisecond, and each request repaints the whole window. That costs enough to slow the command under test and skew the number. Paint requests should be cheap while still revealing gaps.

Today `PaintGaps` installs itself as an event filter on the window. It starts `ask_` at 1 ms, and each timeout calls `window_.update()`. So whenever the command lets the event loop run, the whole main window is invalidated and painted. The counter only needs to know that a paint happened. Repainting every widget each millisecond is work the command under test would not otherwise do, and it probably inflates both the command's running time and the gaps being measured.

I will ask instead for a single pixel with `update(0, 0, 1, 1)`. That still puts a paint event through the event loop to the window, so the filter keeps seeing a paint whenever the loop turns, and the request costs almost nothing. I need to check that a child covering the top-left corner does not stop the window itself from receiving the paint that the filter watches. The header comment needs rewording to say a pixel is asked for. A check should confirm that `longest_unpainted_ms` stays small while the loop is idle and grows when the command blocks.